The model file check does not always agree with the readers it guards. It takes "+-1" in an OBJ vertex as the number -1, but the C++ stream the reader uses reads no number there and leaves the coordinates unset. In PLY files, a vertical tab or form feed in front of a count or index makes the check read a different value than the reader's atoi does. A second "face" element that follows the first one also gets through. Each of these should produce the same verdict the reader would. Otherwise damaged files can reach the reader unreported.

Each check in this file has to predict what the real reader will do, and three of them currently get it wrong. The first is isSinglePrecisionNumber. It removes a leading '+' before it hands the word to from_chars, so "+-1" becomes "-1" and passes as a finite number. A C++ stream accepts one sign and then expects the number, so it reads nothing from "+-1". My fix is to remove the '+' only when the word has more than one character and the next one is not '-'. A bare "+" is then left alone, and from_chars rejects it as before. The OBJ test "v +-1 0 0" should then fail with the "not a finite number" message.

The second is leadingInteger, which imitates the reader's atoi. plyWords breaks lines only at isWordSeparator, which covers space, tab, CR and LF. A vertical tab or form feed therefore stays inside a word such as "\v200". The check currently reads no digits there, while atoi skips the leading white space and reads 200. The answer is to skip C-locale white space at the start, just as scanObjIndex already does for OBJ. The OBJ reader's isObjSpace holds exactly that character set. Rather than copy it, I will move it above leadingInteger, rename it isCSpace, and have nextObjWord and scanObjIndex call it by the new name. Their behaviour stays the same. The new comment says what all its users share: what isspace accepts in the C locale.

The space skip comes before the '+' handling, so "\v+3" still reads as 3. I am not changing plyWords. The reader splits words at the same characters, so treating "\f3" as a single word matches it. Only the numeric value was wrong.

The third is the PLY element order. The current rule rejects a "face" element after position 1 only when there is no face element at position 1. As I understand the reader, it reads every element named "face" using the layout of the first one. A second face element therefore gets read with the wrong layout and its indices are never checked. The "second face element.ply" test case shows this with index 900000. So any "face" at an index greater than 1 should get "its elements are in an order the reader cannot follow". I am keeping hasFaces because the code after the loop probably still uses it. I should confirm that before I finish.

The tests should cover each mismatch. A form feed before a list count should still read as one triangle. A vertical tab before a large list count should give "a face line holds a list longer than the line". A vertical tab before an out-of-range index should give "a face names a vertex that does not exist". A vertical tab before the header's face count should give "it ends before all of its face lines". A second face element and the "+-1" OBJ vertex need cases too. The VTP checks are changing alongside this and get their own cases.